Staging buffers are kept per thread today. Every thread that has ever staged holds its own buffer for each direction until trim() lets it go. When one graph's tasks run on its devices one after another, each on a different thread, the memory held grows with the number of threads instead of with the number of tasks that stage at the same moment. Buffers should be shared across threads. A task should reuse any free buffer of its direction that fits, and a new buffer should be made only when every existing one is in use. The shrink and release rules should work as they do now.

At present `StagingBuffers` keys its slots in a `std::map` by the pair of `std::this_thread::get_id()` and `Direction`. `acquire` takes the calling thread's slot and marks it leased. It reuses that slot when the size fits and the slot either wants the whole buffer or was last used whole within `shrinkAfter`. Otherwise it replaces the bytes outside the lock. The outcome is one buffer per direction for every thread that has ever staged. The existing test checks exactly that: a second thread that stages input ends with three buffers and 4 MiB held. A graph whose tasks move from device thread to device thread in turn therefore keeps several idle copies alive, although only one task stages at any moment. The cost is tied to how many threads exist, not to how much staging happens at once.

I want slots that any thread can take. I will keep them in a `std::list<Slot>` and give each `Slot` its direction. A list keeps the pointers a lease holds valid while other slots are added or erased. `acquire` walks the list, skipping leased slots and slots of the other direction. Among the free slots that serve the request it picks the smallest, so a small task does not take the large buffer a large task will need next. The test "served" is the same as today's reuse condition, which I move into a helper `serves`. If no free slot serves, I replace the largest free slot of that direction, the spare, rather than add a new one. A new slot is made only when every slot of that direction is leased. That keeps the count of buffers at or below the number of tasks staging at once. I considered keeping the per-thread map and having idle threads give their buffer back early, but that would still duplicate buffers between trims and needs timing rules besides the ones we already have.

Edge cases. The spare is marked leased before the lock is dropped for the allocation, so neither trim() nor another acquire can touch it meanwhile. If allocation fails, I erase that exact slot from the list by address and throw `std::bad_alloc`. The old buffer is already taken out by then, so the documented promise changes: the buffer replaced is gone. The destructor and trim() iterate slots directly instead of through map entries. The comment that a thread takes one lease per direction at a time no longer applies, and the header comments should describe shared buffers.

In the device test, buffers left free by earlier tests can now serve the graphs. The exact `buffersBefore + 2` expectation becomes an upper bound. The bytes bound already allows for the staged sizes.

The unit tests should pin down four things. One buffer per direction serves task after task: two buffers and 3 MiB, and 5 MiB once a 3 MiB input replaces the 1 MiB one. Threads staging in turn all get the same pointer and leave one buffer. A lease held while another thread stages forces a second buffer, and once both are free the next task uses one of them without a third. And with a 1 MiB and an 8 MiB result buffer free, a request just over half a MiB takes the small one, 8 MiB takes the large, and 9 MiB stays held.